When a second start of the program asks the running instance to show its dialog, the request is queued on the title server. If the dialog procedure reacting to that show destroys its own dialog, the server and its socket go down with it. Any call still queued behind it, such as the foreground request, is then tied to a dead object. That single-instance path should survive a dialog that ends itself on being shown. The second start should still get its answer, and the later request should quietly find no dialog.

Right now ReadRequests reads each line from the socket and queues the "show" and "foreground" calls with QMetaObject::invokeMethod on server_, using a QueuedConnection. The existing comment already notes that the dialog procedure may destroy this server. That is why the calls are deferred out of the handler. But the queued calls use server_ as their context. If the show makes the procedure destroy the dialog, and the server and socket with it, then server_ is gone before the foreground call runs. The calls really run on behalf of the application, not the server, so I'll queue them on qApp, which needs the QCoreApplication include. The captured dialog handle may be stale by the time the foreground call runs. I'm relying on the window functions to refuse a dead handle, and I'll say so in the comment.

For the test, I'll create a modeless dialog whose procedure calls DestroyWindow when it gets WM_SHOWWINDOW with a nonzero first parameter. Then I start a second helper with "start" and the dialog's title. It should answer "second" and finish. Next I pump events until LiveLocalWindow reports the dialog gone, with a bounded wait, and check that it's null. A final ProcessPendingEvents lets the queued foreground request run against the missing dialog without crashing.